Command-line and library code picks user-facing messages by a list plus a bare number, for example entry 13 of the CliDocuments list, and has separate helpers for messages taking one, two or three arguments. The reader cannot tell which text a call prints, a wrong index fails silently, and files carry local constants annotated with comments just to explain the numbers. Every call site should instead name the message it means, with one helper whatever the argument count. The text users see must not change at all, and the collation list must still be found by position.

Today the report printer, the argument checks and the collation lookup in this file all call Message, Msg, Msg2 or Msg3 with a MsgList value and an integer. Usage takes a list and a set of integers. There is also a second Usage overload that quietly defaults the list to MsgList::Cli. Looking at PrintReport, I cannot tell that entry 3 is the "created manuscript" line or entry 10 is the alias flag without opening the message table. Elsewhere the code works around this with named constants such as kTooManyFiles and kAtLine, each carrying a comment that names the list. The cause is that a message's identity is spread over two loose values, and nothing ties them together.

My plan is to give every message an identifier that carries both its list and its position. Call sites then write msg::CliDocuments::TotalCitations or msg::Manusproduction::CitationsRetrieved, and one variadic Msg formats any number of arguments, so Msg2 and Msg3 go away. Usage shrinks to a single overload taking an initializer list of MsgId. That drops the hidden Cli default and also lets one usage text mix entries from different lists. I prefer this to a project-wide set of named int constants like the ones in the citation-collection code, because a typed identifier cannot be paired with the wrong list.

The one place where the number really is the meaning is the collation code. CollationByName and RunCollate loop i from 0 to kCollationCount and both show and match the CharSorting entries by position, and the returned int is the collation itself. So I keep that indexed access, building the identifier from the list and the loop index as {MsgList::CharSorting, i} rather than inventing names. MsgId therefore has to stay constructible from a list and an int, and Message has to accept it directly.

In this file the mapping is one to one. CliDocuments 0, 1 and 2 become the complete, cite and collate usage lines. Entries 3 to 14 become CreatedManuscript, TotalCitations, CitationGroups, UniqueCitations, ReferenceListCreated, IncorrectFormats, LackingTerminators, AliasUsed, UsedFileLine, Warnings, UnknownCollation and BadOptionText. Manusproduction 16 and 5 become CitationsRetrieved and WrongFormatCount. The yesNo lambda now picks YesNo::Yes or YesNo::No in place of index 1 or 0, and I need to check that Yes is still the entry that was index 1. The long Msg calls get rewrapped, with the arguments in the same order.

The same conversion has to happen everywhere messages are looked up. That includes the shared CLI helpers (Fail, Usage, ReferenceNumber, OpenReferenceFile, LoadFormatFile), the cited-references collection, which loses its local index constants, and the settings store errors. Any call I miss either fails to compile, which is what I want, or, through the list-and-index form, still works unchanged. The names have to be defined once, next to the message table, so they cannot drift from it.

A test should pin down that each named identifier yields exactly the text its old number gave. Usually the cheapest way is to compare the report output for a sample CompletionReport, including the per-file lines and the yes/no fields, before and after. It should also check that a usage error still joins entries with "\r" inside the Cli WrongArguments wrapper and returns kUsageError. Finally, CollationByName should still match names case-insensitively and return the same positions, and an unknown name should still list all collations in order.